The format loaders and the text reformatter write their progress lines directly to the reader's status window, so they cannot run from another host (such as the book compiler) without dragging in that window. Each host should decide where status lines go and whether the window repaints between steps. Loading and reformatting should behave the same under every host.

Today the reformatter's default status callback is a local StatusWindowLine that calls ShowOnStatus. That ties this file, and the RTF, PDB and HTML loaders, to core/mSHAREDStatus.h. Whenever no status is given, clsStripCR talks straight to the status window. This is the cause of the coupling. The cleaner fix is a small formats-level reporting layer. The loaders call bookloaders::ReportLine and bookloaders::LetPaint. The host installs what those calls do for the length of a load, through a scoped LoadReport. In the reader, LoadFile would install one that routes to ShowOnStatus and LetStatusPaint and also saves the default folder. The compiler in frmMain only wants painting.

In this file I drop the status header and the StatusWindowLine helper. Both constructors fall back to &bookloaders::ReportLine when no status is given. The fallback has to be a plain function pointer, since ReformatStatus is assigned from &StatusWindowLine today. An explicit status or g_programStatus still wins as before. An edge case is a report with only LetPaint set: ReportLine then probably does nothing and must not crash. A test should check that a reformat inside a scope sends its lines to the installed report, and that it stays quiet outside one.